Meshes drawn in the smooth style get slow once they are large. Every frame, every vertex position, normal and colour is sent to the GL again, even when the mesh has not changed at all. I want that data to stay on the graphics card and be sent again only after the mesh is edited. Colour, transparency, normal and geometry edits must still show up on the next draw. Contexts older than OpenGL 1.5 must keep drawing as they do now, and nothing should leak when a mesh is cleared or destroyed.

Today `Render` in style 2 sets up client vertex arrays and issues the draw from client memory on every call, after setting smooth shading and pushing the client attributes. The positions and normals are probably held as doubles in `VertexStore`. That means each frame the GL has to read, convert and transfer the whole mesh, and on big meshes that cost dominates. Nothing about the geometry is kept between frames.

I'll keep two buffer objects per mesh. The first holds the positions, then the normals, both as floats, then the packed colours as bytes. The second holds the face indices straight from `Faces`. I'll allocate the array buffer with `glBufferData` and a null pointer, then fill it through `glMapBuffer`. That converts the doubles to floats in place with no temporary array.

I could simply convert to floats in the existing client-array path, but that still transfers everything every frame, so it only trims the cost. The index upload assumes `TFace` is exactly three 32-bit indices, since I draw with `GL_UNSIGNED_INT`. That still needs a look. Texture coordinates belong to `Texture` and change on their own, so they stay in client memory. I unbind `GL_ARRAY_BUFFER` before `glTexCoordPointer` so its pointer is read as an address, not an offset.

The hard part is knowing when the data is stale. I'll keep a `buffersStale_` flag that starts true. Every mutator I can see sets it: `SetColor`, `SetTransparency`, `SetTriangleColors`, `Invalidate`, the end of the smooth branch in `ComputeNormalsEx`, and the inline `SetVertexColor` and `SetVertexNormal` in the header. Code that writes `VertexStore` or `Faces` directly can't be caught, so the class comment will say it must call `Invalidate`. `ClearGeometry` and the new destructor release the buffers.

Several edge cases need handling. If `GL_VERSION` parses below 1.5, `DrawBuffers` returns false and the existing client-array code runs unchanged. If mapping fails, the flag stays stale, this frame falls back, and the next frame tries again. A mesh can outlive its context. So before use I check the name with `glIsBuffer`. If it no longer names a buffer, I forget both names and regenerate. After drawing I unbind both targets so other objects' client-array pointers aren't taken as offsets. The empty-faces check stays ahead of the buffer path. How the project gets the 1.5 entry points such as `glGenBuffers` on every platform still needs checking. So does whether the destructor can run with no context current.

Alongside this, the wall build's `Wait` loop now reports at least once after the build finishes, so the final face count is shown however quick the build is. That is a small separate fix.

A test, probably against a counting GL stub, should pin down several things. The first draw uploads once, and a second draw with no edits uploads nothing. Each mutator listed above forces exactly one re-upload. A pre-1.5 version string takes the old path. A failed map falls back and retries. `ClearGeometry` and destruction delete the names. A mapped texture still gets its coordinates from client memory.